The operation benchmark still builds one global set of controls with today's defaults and dispatches by operation code. Operations now read only their own options through their declaration, so the benchmark drives them differently from Execute and the tests. It also misses the newer operations. It should run each case the way a real run does: start from that operation's own option defaults, apply the case's settings, and dispatch the operation itself. It should also cover fold-bytes with its line rule ticked, convert-dates, legacy-characters and kanji-numerals, so their cost is measured.

Today runCase builds a kivo::Params from Params::defaults(Date{2024, 1, 1}) and sets each named control in it. It then calls kivo::dispatch with c.code. For Count inputs it sets c.counted by control name. The dispatcher now takes an OperationDeclaration and an OptionTexts keyed by option, not by control, so this no longer matches the interface. The test helper already has the conversion I need. It is optionsOf, which starts from OptionTexts::defaults(op, kToday), maps each control name through op.paramCalled to its option, and ignores a control aliased to another operation. I will reuse that as kivo::bench::optionsOf rather than re-derive the mapping here. The bench default date is then presumably that helper's date, not 2024-01-01. That is probably harmless for timing, but I still need to check whether convert-dates output depends on it.

I look up the declaration once with kivo::operation(c.code), outside the timed loop. I then pass op straight to dispatch, so the lookup is not timed. The case settings become a vector of pairs to fit optionsOf's Settings shape. For counted cases I call op.paramCalled(c.counted)->option. That dereference assumes every counted control belongs to its case's operation. A misspelled name would crash, so it is worth a look when adding cases.

The new cases are fold-bytes again with Check5(5) set to 1, convert-dates, legacy-characters on lines with Combo70, and kanji-numerals on lines with Combo71. The check box value must be 1 or 0, as the command line now insists. The list texts must be real entries, or the operation runs nothing or ends in its error and the benchmark measures nothing. A quick run of each case should confirm that r.lower is set, so units is non-zero.